The speed-bin directory command does nothing today. It only brings an already open window forward, because the console keeps no speed-bin directory. Operators need that directory opened from its own file and kept in step with the PBX, with its download and upload progress reported like the other directories.

Today the console reaches the directory files through directories(), and DirectoryFiles opens only the station, CO-line and phone-number files. Nothing holds the speed bins. I want the console header to give an accessor that returns a CPhoneBookDB pointer, or nullptr when SpeedDB.mdb cannot be opened. Callers such as the main window must therefore check for null and cannot assume a reference. A private wireSpeedBins() does the connecting right after openDirectories() has set up the other writers. Doing it there, and not in the constructor, matters because open() replaces the database each time. Every connection takes the db as its context, so it goes away with the db.

The wiring covers several things. The senders go through SPDI_Req and SPDI_Write. The range comes from the sysinfo loader only when speedBinLast() is above 0, and later range updates are handled as they arrive. Progress, failure and step signals go to LogStatusModel, and start and skip requests come back from it. Log-off stops the sync. Trimming to range joins directoriesAfterDownload.

Tests should check three things: speedBins() is null when the file cannot be opened, a range that is already known gets applied, and reopening the directories does not leave stale connections behind.